The host relay needs to hold up against hostile or slow sides, and today it does not. A stream of fresh connections that ask for a seat and close at once can fill the honest sides' queues until they are closed, the host's own connection among them. A seated side that reads nothing can hold the computer's turn indefinitely. The host also stops doing its duties while its own side is between LAN games. The host's own connection should be named by the socket layer rather than guessed from an address and port. The battle should still run to its end with matching results.

Right now the relay treats a connection as the host's own when its address and port match an endpoint it has been given, through SetOwnEndpoint. The test table's setup uses this with "127.0.0.1" and 40001. The relay also drops every received packet while the host is not hosting or its own side is not connected, because Received returns early on isNetHost or netConnected being 0. The computer's seats move only when the queues allow it. A remote side that never drains its queue can probably keep that condition false for a long time.

My plan is for the socket layer to name the host's own connection directly. The relay API becomes SetOwnConnection(ConnId). In this file's Table setup I replace the SetOwnEndpoint call with SetOwnConnection(kOwn), made after kOwn is connected. The unit fixture elsewhere gets the same replacement, moved to after kOwn is connected. Matching on address and port depends on the order in which the host learns its endpoint and accepts the connection. Naming the ConnId takes that ordering out of the question. It also means nothing another client sends can turn its connection into the host's own.

For the churn case, each Join that the others were to hear has to leave their queues again when its JoinCancel follows. Otherwise a few hundred short-lived connections fill every outbox, and the relay closes honest sides for a full queue. I am adding an integration test here that drives this through whole battles. Seats 2 and 3 cancel first. On each turn, with takeAtMost at 0, 140 fresh connections connect, send a Join for seat 3 and close. Then kOwn and seat 1 become writable and the turn is played. This repeats for up to 600 turns while the battle is still running. The test checks three things. Neither kOwn nor ConnOf(1) is ever closed. Seat 1 receives at most the battle's steps plus 10 packets beyond its count at the start. Both honest sides end with one result each, and those results agree: either both are 2, or side 1's is the opposite of side 0's.

For the slow reader, the computer should wait for the queues only briefly. It waits while the host's own side has not taken everything, or while a remote side has had something to take for less than about a second. That needs millisecond time, so the relay's clock for connections becomes NowMs. The second test reaches the computer's turn at seat 3 and installs a FakeComputer that plays the first legal move. It gives seat 2 a zero budget and has seat 2 chat. After settling, the computer must not have resumed yet. One second later it must have resumed exactly once, and the step count must have moved by one. Then seat 2's budget is restored and all sides must agree.

The same test also covers duties between games. It clears the computer, opens a connection 40, sets netConnected to 0 and advances the clocks past kSeatlessSeconds. After a main-timer tick, connection 40 must be closed. Removing the early return in Received probably belongs with this: the relay should keep reading and policing connections while the host's own side sits between LAN games.

Two edge cases need care. The churned connections use ids from 100 upward, so they must not collide with the seats' ConnOfs. The host's own connection must never count as seatless or be closed for a full queue, even when it sends faster than others read. The unit tests elsewhere cover the case where it bursts 300 lines. What these tests pin down is end-to-end agreement and no closing of honest sides under churn. They also pin down the one-second bound on the computer's wait.